The main window has a fixed size and cannot be enlarged. Users want to resize or maximise it so the planet, moon and star views fill more of the screen. When a view is shown larger, every picture placed on it (planets, the large Earth, the moon-phase image, constellation names) must keep its proper place and proportions in the view's own layout. It should not drift or stay at its original pixel position.

Right now the form places pictures using plain widget geometry. It calls centreIn(shown.panel) or centreIn(MoonPanel), and that centres against the panel's current pixel width and height. Constellation names go through move(x, y). DrawStarField reads imMoonPhases->width() and iLargeEarth->width(). All of this is in screen pixels. Once the window can grow and a view is drawn at a scale, these pixel numbers no longer agree with the coordinates that body positions and the star-field boxes are worked out in, which are the view's own units. So pictures would land in the wrong place.

My plan is to do all placement in the view's units. Picture gets placeAt(Point) and centreInView(), and box() reports where the picture sits in view units. When a picture's parent is a ViewPanel, placement goes through that panel, which maps the units onto the scaled widget. Otherwise it falls back to move(). Centring uses ViewPanel::LayoutSize and not the live widget size. Callers here then only need to switch to those calls, and sizes come from box().width and box().height. The same switch is needed in the options dialog and in FormCreate. A test should check that after resizing, box() and centre() still return the same view-unit values as before.